The camera roll keeps its album folders in whatever order the file system lists them. The next save's folder number and the search for the newest photos both assume folders are in number order. On file systems that list them differently, saves can land in the wrong folder. Folders should be ordered by number, and tests need a way to feed shuffled listings.

Right now parseFiles opens the album root with opendir/readdir. It pushes every name ending in "APPLE" into folders_ in raw listing order and never sorts them. folderForNextSave decides the next number from the last full folder it meets, and it appends the new folder at the back. So a listing like 101APPLE before 100APPLE gives the wrong answer. I will sort folders_ once after parsing, with a stable sort keyed on folderSequence() and then on the folder name. That keeps duplicate numbers in a stable, predictable order. The new folder from folderForNextSave goes in by upper_bound at its numbered place, after any folder with the same name.

To test this without depending on real directory order, the header gets a replaceable folder lister. It is a std::function stored in lister_. By default it calls DirectoryUtils::listFolder, and a test can set a shuffled list instead. The comparator and the photo-number check become private statics in the header. Tests should pin down that folders come out in number order whatever the listing order, and that the next save goes to the right folder.